Pattern search computes the dot product of the target block with each of the dictionary patterns one at a time, through the scalar-style block helpers, even on CPUs with SIMD paths. It should use each vector path's speed and still give exactly the scalar results, so encoded output stays identical on every path.

Right now searchPattern builds each pattern with patternBlock(p) and calls blockDot(target, pattern) in its loop over kPatternCount patterns. That is eight separate dot products for every block. The search-kernel table already dispatches nearestCode and scanMatchRow per path, so the natural move is to add a third entry that fills all the pattern dots in one call. searchPattern then reads dots[p] >> 12 and only rebuilds patternBlock(p) for the scale and error step. The scalar and SSE2 entries can just loop over blockDot. AVX2 can do one pattern per madd and two per pair: fold the rows, halve, then permute the results back into pattern order. The header needs the dictionary include, and the static_assert pins the count at 8.

The risk is rounding. blockDot halves its sum at some point, and the AVX2 code shifts the even and odd pair sums right by one separately before adding them. I still need to check that this matches exactly. The lane permutation could also send a dot to the wrong pattern. So the test should run many blocks on every path available here, compare each dots[k] with the scalar table's result, and report the round and pattern on any mismatch.